Measured parts and used machine programs are read as if their lengths were in the nominal's units. A points file or program written in inches, compared against a millimetre nominal, is silently off by a factor of 25.4, or is refused because its diameter line does not match. A measured file should say its units on a units line, be read in them, and come back in the nominal's units. A nominal that says nothing should take the file's. Lengths too large to convert and unknown units should be refused with a clear message. This matters because a wrong-unit comparison reports nonsense.

Today ParseMeasuredText reads a measured file, whether points or a Y,B,C,R program, directly against the nominal ProgramRows. Every length is taken to be in whatever unit the nominal happens to be in. Nothing looks at a "# units:" line in the measured text, so an inch file measured against a millimetre part produces straights and radii 25.4 times too small. In points mode the file's diameter line is checked against the nominal's diameter and fails outright. ParseMachineProgramText likewise has no idea what unit a used program is in, although `machine` writes a units line when the profile is in inches.

I want to keep the existing parser as it is and wrap it. The inner step, ParseInItsUnits, reads the file with the nominal first converted into the file's unit. The outer ParseMeasuredText then converts the resulting rows back into the nominal's unit and records FileUnits. Where the nominal has no units, it adopts the file's. The alternative, converting each raw number in the text before parsing, would mean touching the points reader and the program reader separately. Converting whole ProgramRows (the diameter, plus Y and R of each row, but not B or C, which are angles) is one small function, RowsConverted, that both directions share.

The diameter is the awkward edge. A points file written in inches carries a diameter rounded to a few figures, so 20 mm becomes 0.7874, which is not exactly 20/25.4. The converted nominal diameter is therefore replaced by the file's own line when they agree within a relative 1e-4. The file is then read against the diameter it states. Something like 0.79 is a different tube, and the existing mismatch error, "the diameter 0.79 differs from the one given", should still fire at its line and column.

Conversion can overflow. A length near 1e307 in inches is infinite in millimetres. RowsConverted must check finiteness and fail with "a length is too large for a number in mm", naming the file. That can happen in either direction: on the way back into the nominal's unit, and on the way in, when the nominal itself is in inches and holds such a length. Both are worth a case. The machine-program reader also needs to accept "# units: in", set Units on the MachineProgram, and refuse an unknown unit such as cm with the position of the offending token.

The callers change too. The compare and correct commands load the nominal as a ProgramInput and pass the machine along. They should report a note when lengths were converted, and let the measured file's units flow into the nominal when only it says them. For --used, correct should probably fall back to the profile's units and then the nominal's when the program has no units line. Those pieces still need a careful look for how the notes read.

The test should pin down several things. An inch points file and an inch program against a millimetre nominal both come back with FileUnits Inch, Rows.Units millimetre, and Y and R matching the part to 1e-9. With a points file, the recovered points should also match the model's. A nominal that says nothing ends up in inches, with lengths scaled by 1/25.4. An agreeing diameter line is accepted. A disagreeing one, and both overflow directions, are refused with the exact message prefixes. The machine-program cases should cover an inch units line being read and a cm line being refused.